A process that keeps sending messages for a long time holds more and more memory for unique message ids. The same happens to a host that loads, sends with and unloads the plug-in over and over. The ids taken are remembered up to a few thousand, however old they are. Ids from seconds long past cannot clash with new ones, so they should not be kept. Memory held should stay small. Ids within one second must still never repeat.

Today TakeUniqueIdNumber keys each number it hands out as "stamp.number". It records the key in gTaken and appends it to gTakenOrder. When the deque grows past kRemembered (4096), it forgets only the single oldest entry. So someone sending one message a second piles up thousands of entries from seconds that are long gone, and those entries are worth nothing. What actually has to be unique is the number within the current stamp. Old stamps matter only a little: a clock that is set back could stamp the same second again. Dropping the whole set each time the second changes would lose that small guard.

My plan is to keep two limits. Entries of the current stamp are kept up to kRemembered, as now. Entries from past stamps are kept only up to a small number, 32. After each insert I trim from the front in a loop while the deque is over kRemembered, or while it is over 32 and the front entry does not belong to the current stamp. The loop also means one call can throw away many stale entries at once. I will add a helper, OfStamp, to test membership by the exact prefix followed by '.'. A plain prefix test is not enough: one stamp could be a prefix of another. Both containers are Lasting, so nothing about lifetime changes.

One edge case: if the clock goes back, old entries of that stamp may sit behind newer ones. The check only looks at the front, so some of them may stay a little longer, which does no harm.

A test should take ids across a thousand distinct stamps and check that heap use barely grows. It should also check that two takes within one stamp still give different numbers afterwards.